Today a database transaction cannot be opened while another is already open on the same connection; the attempt fails with "事务不能嵌套". That stops a window from wrapping its own work around a shared step that already runs in a transaction. Nested transactions should join the outermost one, so the whole thing either succeeds or is fully undone. A step that fails without committing must make the outer commit fail and keep none of the work. A transaction left over after the connection was reopened must not touch the new connection's work. Separately, callers updating or deleting one row need a way to tell whether that row was still there.

Right now Connection keeps a single inTransaction_ flag. The Transaction constructor throws DbError(-1, "事务不能嵌套") when the flag is already set. Otherwise it begins a database transaction and sets the flag. The destructor rolls back unless the transaction is done or the connection is closed, then clears the flag without any condition. close() clears the flag as well. So a shared step that opens its own Transaction cannot be called from code that already holds one. Also, a Transaction object that outlives a close/open will still roll back on whatever connection is now open.

I'll replace the flag with a depth counter. Only the outermost Transaction begins and commits on the database, and inner ones just raise and lower the depth. I considered savepoints, but the semantics I want are all-or-nothing, not partial recovery, and savepoints would act differently across SQLite and ODBC drivers. An inner commit simply ends the inner level. An inner transaction destroyed without committing sets a rollbackOnly_ mark on the connection. When the outermost then commits, it sees the mark, rolls back, and throws "事务中的一步未能完成，全部修改已撤销". That way a caller who swallows the step's exception still cannot keep half the work. The mark is cleared when a new outermost transaction begins, so the next one stands on its own.

For reopened connections I'll add a generation_ counter to Connection. close() increments it and resets the depth and the mark. Each Transaction records the generation it was created in. If it no longer matches, the destructor does nothing, and commit marks the transaction done and throws "数据库连接已关闭，事务未能提交". This keeps a stale transaction from rolling back a fresh one on the new connection or from miscounting its depth. commit on an already-done transaction becomes a no-op, so calling it twice is harmless. A failed database commit still rolls back and raises, but now through the same end() path that lowers the depth.

I'll also add execOne for single-row UPDATE/DELETE statements, marked nodiscard. It returns whether exec reported a nonzero count. A -1 from a driver that cannot tell must count as "present", because that is no proof the row is gone. Callers such as the role window's rename and delete can use this to notice a row another console removed and read the tree again. That needs its own look at those call sites.

runScript already wraps its work in a Transaction. It probably now joins an enclosing one instead of failing, which is the intended behaviour. The header comment on Transaction has to describe the joining rules.

Tests should run for both engines. First case: inner and outer both commit, and all rows are kept. Second: the outer fails after the inner committed, so only the pre-existing row survives. Third: the inner throws and the caller carries on, so the outer commit throws DbError and nothing new is kept. Each case should then open a fresh transaction to show the connection is clean. Another test reopens the connection while a stale transaction is alive. It checks that the stale one's end leaves the new connection's state alone, and that a later transaction still rolls back properly. A last test checks execOne returning true and then false for an update and a delete on the same id.